The random write test does nothing today. When it is started, the worker has no step to run, so the pass ends with whatever result the window left behind: 0 and "Execution Fail". No drive or test file is ever written. The random read test does work, and random write should run the same way. It should take the same drive, parameter and bus details and pass the write-only settings through. It should report its result, totals, history, status and progress into the reply record. Then users can run write testing from the same screen as read testing.

Today DiskAccess::RunRandomWrite is a comment and nothing else. It says CommandRunner::RandomWrite was not built yet, so the write pass ends with the result the window left (0, "Execution Fail"). The other half now exists: CommandRunner::RandomWrite is declared with a long argument list. It resolves the target, opens it and hands off to DiskDevice::RandomWrite. So the job is to fill in RunRandomWrite and have it call the runner the way RunRandomRead calls CommandRunner::RadnomRead. That name is spelled oddly, and I leave it alone.

RunRandomRead builds a TestArguments from the drive, params and reply, then fills the bus flags through GetBusFlags. It passes the legacy ports as static_cast<std::int32_t>(drive->commandBlockBase) and drive->controlBlockBase, cast inline at the call. The constructor takes the REPLY_LIST only to throw it away with (void)r. Now that a second entry point needs the same values, I move the two port casts into TestArguments as legacyPort1 and legacyPort2. I also drop the unused reply parameter and take PARAM_LIST by const reference, since the constructor only reads it. The header comment changes to match what the struct really gathers. It holds text copies, LBAs widened with their sign, the drive's values and its bus flags. It still holds the drive record's scsiAddress by address. RunRandomRead switches to a.legacyPort1 and a.legacyPort2. Its behaviour stays the same, because the casts are identical.

I could have copied the whole preamble into RunRandomWrite and left TestArguments alone. That would leave two places to keep in step, and the struct's comment already promises it is the shared collection point. So I widen the struct rather than duplicate the code.

The argument order for the write call follows the declared CommandRunner::RandomWrite signature. Unlike the read call, I pass transferKb, timeLimitSec, commandsPerPass, amountMb and transferSectors without the uint32 casts, because this signature takes them as std::int32_t. startLba and endLba come from TestArguments as widened uint64 values, while the runner takes int64. Passing them converts back and should keep the original signed value, so a negative sentinel survives the round trip. It is worth checking that the runner treats negative values the way the read path does. The write-only fields are writeOnly, flushEachWrite, flushByAta, forceUnitAccess, writeLbaTag and randomWriteHistory. They must exist on PARAM_LIST and REPLY_LIST under those names, and I need to confirm that or add them. The views stay nullptr, as in the read entry. statusCode, statusCount, currentLba, progress and passNumber go to the reply by address, so the UI can poll them.

Edge cases are the runner's job and are documented there. It returns 0 for a drive with no volumes for a test file. It returns 8 for a test-file name that leaves its volume, names another disk's drive letter, or names a file this program did not create. It returns 10 for a volume that is not ready, 11 for no geometry, and 119 after an exception. RunRandomWrite simply stores the returned byte into r.result. The 0 case needs thought: it looks the same as the old "never ran" result. It is probably acceptable, since the runner's comment defines it that way.

A test should pin down several things. RunRandomWrite must reach the runner with the ports equal to the drive's commandBlockBase and controlBlockBase narrowed to int32. A negative startLba must arrive unchanged. The bus flags must come from GetBusFlags. The returned code must land in reply->result. RunRandomRead should still pass the same port values as before.